A tiny picture file, such as a GIF, can declare a huge size that still fits a surface, for example 15651 x 16386. The decoder then fills in a gigabyte of pixels and takes seconds. Pictures far past a sane pixel count should be refused before decoding, while large but reasonable ones still load.

Today QtPictureDecoder::Decode sets Qt's allocation limit from MAX_SURFACE_BYTES. It checks the declared size and then the decoded frame only with IsSupportedSurfaceSize at 32 bits. Anything that fits a surface passes both checks, so a small GIF can make the reader allocate and fill close to a gigabyte. The surface limits are the wrong measure here. I want a separate pixel budget for decoded pictures, MAX_PICTURE_PIXELS (1 << 26, which is 8192 x 8192). Each size check becomes a small lambda: the surface check plus width times height no more than the budget, computed in int64_t so it cannot overflow. Qt's allocation limit is derived from the same budget, at 4 bytes per pixel, so Qt stops before it allocates.

LoadPictureFile should enforce the same pixel bound, since other decoders are probably there too. The JPEG memory cap can drop to match. A test should show that a GIF declaring 15651 x 16386 is refused, and that a 4096 x 2 GIF still loads with width 4096.